Setting the application menu has no visible effect: no open window ever shows the bar. Every live window that has a content box and no menu of its own should show the application menu. Setting it again should swap the old bar for the new one in place. Windows must not drift in size when this happens: content below the bar keeps its size, including when the window is not yet mapped. A window with its own menu keeps that menu. The old bar's popups and its keyboard shortcuts should go away with it.

Right now `set_app_menu` walks `window_slots(app)`, and that function always returns an empty vector, so the loop never builds a bar. The intended logic is there: build with `build_menu_bar`, pack at the top of the window's box, grow the window by the bar's natural height, and remember it in `state.shown`. It just never runs. I should iterate the real window list instead, `app.windows`. I skip entries that are not `alive()` or have no `box`, because there is nowhere to put a bar in those.

Switching menus in the current code is also wrong, even once windows are present. `take_off_window` removes the bar with `gtk_container_remove` and shrinks the window by `added_height`. Then `show_in_window` reads `gtk_window_get_size` and grows it by the new height. The reported size lags behind a resize the display has not carried out yet. So the grow step starts from the pre-shrink size, and the window gains height each time the menu is replaced. Removing the bar from its container also leaves its widget tree, popups included, owned only by our reference until the entry is erased. I would rather destroy it outright.

So I am folding the take-off step into `show_in_window` as an optional `replaced` entry. It disconnects the old destroy handler, destroys the old bar, and removes its accel group. It then applies a single resize by `natural - replaced_height`, clamped to at least 1, and skips the resize entirely when the heights match. I measure the window before packing the new bar. An unmapped window reports what its content requests, and measuring after packing would count the new bar twice. In `set_app_menu`, a window with no entry gets a fresh one. An entry with `app_menu` true is overwritten in place. An entry for a window's own menu is left alone, which matches the old `has_own_menu` rule. Replacing in place keeps `state.shown` ordered and avoids the erase-then-push churn.

There is some tidying alongside. The local `GObjectUnref`/`GObjectPtr` helpers duplicate the shared `gobject_ptr`, so I use that. The floating-sink helper becomes `sink`, built on `gobject_ptr<T>::adopt`. `gtk_accel_group_new` returns a plain owned reference, so it is adopted directly rather than sunk. The inline `g_main_context_is_owner` check becomes `on_main_thread()`, which needs the internal app header. The window type now comes from that header rather than the deleted `WindowSlot`.

Menu handling also relies on `show_message_dialog` from the dialog header, and that needs a definition to link. I give it a weak definition here: a modal GTK info dialog titled from `options.title`, falling back to "Tessarine", that returns whether OK was pressed. A strong definition in the dialog code takes precedence. I still need to check that the `MessageDialogOptions` fields I use, `message` and `title`, match the header.

Tests should pin down these behaviours:
- With two open windows, setting the app menu gives each one a bar as the first child of its box.
- Setting a second menu leaves exactly one bar per window.
- The window height changes only by the difference in bar heights, and not at all when the heights are equal.
- A window that has its own menu keeps it untouched.
- A destroyed window is skipped.
- Calling from another thread still returns the main-thread error.